The planet-system star symbol draws its eight rays with a private copy of the shared star-ray drawing code, and its size struct duplicates the shared ray-length type. The duplicate should go, so there is one implementation to maintain. That requires the shared routine to accept the fractional (double) coordinates the planet-system views use, without rounding them.

Today DrawStarRays takes a PixelPoint and immediately converts its integer X and Y to doubles before drawing eight lines: four axial rays from rays.Axial in to innerAxial, and four diagonal rays from DiagonalOuter in to DiagonalInner. The planet-system code has its own Rays helper that draws exactly the same eight lines from double x and y, and a StarSymbolSize struct with the same three fields. Only the coordinate type and the field name RayLength differ. I'm changing the shared function to take a CanvasPoint and read at.x and at.y. I'm not rounding at the call sites, because that would shift where the planet stars are drawn.

Existing PixelPoint callers should keep compiling. The header gets an inline PixelPoint overload that forwards with static_casts to double. Since the function already worked in doubles, their output stays the same. On the planet-system side, StarSymbolSize becomes an alias of RayLengths, StarFrom sets Axial instead of RayLength, and both DrawFixedStar and DrawMovingStar call the shared routine. Any other reader of RayLength probably needs a look too. A test should check that fractional centres produce the same line endpoints the old Rays helper drew, and that integer PixelPoint callers still get the same endpoints as before.